When someone types into a long piece of text that has no blank or line break to cut at, the piece that grows just past the longest allowed block is cut right at its end. After that, every further key typed there cuts the piece again. Each cut lays out the whole piece twice and leaves a one-character piece behind. The goal is for steady typing into such a piece to cause one cut, not one per key.

Today cutsOf handles a stretch with no line break to use and no blank in its second half by placing the cut at start + kLongestBlock. It moves the cut back by one if that would fall between the two halves of a surrogate pair. When a typed key pushes a full piece to one character over the limit, the cut leaves a full-length piece and a one-character remainder. The next key pushes the full piece over again, so splitBlock runs again and lays out the whole block twice. Every keystroke repeats this and leaves another tiny piece. My plan is to cut such a stretch in its middle when the rest of the paragraph (paragraph.size() - start) is at most 2 * kLongestBlock. Both halves then have about half a block of room, and later typing does not trigger another cut.

This should apply only to splitting a block that grew. Text loaded or inserted in bulk should still be packed into full pieces. So I'll add a roomToGrow parameter that defaults to false, and only splitBlock passes true. Longer remainders keep the full-length cut, and the surrogate check still runs on the new end. Cuts at line breaks or blanks stay as they are. The test should fill a document with one blank-free run of 3 * kLongestBlock characters and type ten keys one at a time into the first piece, settling after each key. It should check that the text still reads whole, that exactly one settle reports a cut, and that the block count rises by one.